The CLI can print a serial port only as part of a probe listing, through a probe result. The planned port-watching command needs to print a single bare port, as text or as JSON, in exactly the same form `ports` already uses, so that the two outputs stay consistent.

Today RunPorts formats each entry with PortLine or PortJson. Both take a halyx::ProbeResult and a probe flag. With the flag false they probably render only the port part and ignore the handshake outcome. A watcher callback hands over a plain PortInfo, with no probe behind it. I could write a second formatter for bare ports. That would duplicate the field layout, and the two would drift apart. Instead I'll add PortText and PortObject. Each wraps the port in a ProbeResult with a placeholder code, HALYX_ERR_TIMEOUT, and an empty error string, then calls the existing functions with probe false. Those functions should have the declarations that port_format.h provides, so this file includes it.

I still need to confirm that PortLine and PortJson never read the code or error when probe is false. If they do, the placeholder would leak into the output. A test should check that PortText(p) equals PortLine(some result for p, false), and likewise for the JSON. It should also check that no probe or error fields appear.